Each of the four script XML DOM parser classes (plain and UTF-16, with and without virtual files) carries its own hand-written class-name lookup and its own creation function. They should instead be built, named and torn down through the shared script-binding layer, the way the SAX parser is being moved onto it. The goal is one consistent path for creating these objects, checking their type and freeing them on garbage collection. Script-visible class names and behaviour must not change.

Right now this header declares a method-table template, four explicit specializations of XmlDomParserClassName (one per combination of character type and virtual_files), and PushNewXmlDomParser. Each class needs its own name plumbing and push code, and none of it shares the generic machinery in the binding layer. The SAX parser is moving to ref_counted_class with a small names struct, so the DOM parsers are now the outlier.

The DOM parser has no reference count of its own, so I would use script_class rather than ref_counted_class. I plan to wrap qv_basic_xml_dom_parser<Ch> in a small struct template. Its default constructor passes virtual_files to the base, so the flag is fixed by the type and not by whatever code pushes the object. A static class_name picks one of the four existing string constants at compile time with std::is_same_v, so script-visible names stay as they are. That replaces the four specializations with one expression. Any Ch other than char falls to the UTF-16 names. Only char and char16_t are ever instantiated, so that is fine, but I should keep it in mind. A type alias over script_class gives call sites one name to use.

Other code has to follow. The specializations and PushNewXmlDomParser definitions go out of the implementation file. Each caller probably needs to switch to the script_class way of creating and pushing an object, and I still need to check exactly what that is. The method tables have to end with a __gc row that frees the object through script_class. A test should construct all four classes from script and check each object's class name. It should confirm that DomParser2 objects have virtual files enabled and the others do not, and that collection frees each object once.